The scan fixture in the evaluation tests builds its measurement file by hand, with its own header and made-up values. Scan tests should load a file laid out the way real scan measurement files are, so they check the real loading path and not a private test format.

Today `scan` fills in a `Head` with mode 2, first, last and raster itself. It generates one `Value` per raster step with synthetic numbers like `c / 20.0` and `40 + (c % 7)`, then goes through `loaded`, which writes that via `write` and loads it with `TGA::LoadMeasFile`. So scan tests only ever see a layout the fixture invented. A shared `writeScan` helper, probably defined in another test support file, already knows how to produce a proper scan file. I want to reuse it rather than keep a second, drifting encoding in this fixture.

To do that I split `loaded` into writing and a separate `load(path)` that runs the dialog, settings and `LoadMeasFile` part. `scan` then picks the next file path under Messdaten the same way, calls `writeScan`, and calls `load`. `loaded` keeps its behaviour. I still need to check that `writeScan` exists with a signature taking path, first, last and raster. Existing scan tests should still pass, and any that depended on the old synthetic values need a look.